When a continuous scan is stopped while the driver is waiting for a newly programmed integration period to settle, the stop has to wait out the whole settle, and that can be long for large periods. A stop should cut the settle short. The next scan must still program the period again and wait for it to settle, so no data is taken at a period that never settled.

Today cadrelProgramFrequency writes kIntegration, then calls core::WaitMilliseconds with periodSettleMs, unless noDelay is set. After that it records the period in state.appliedPeriodMs. A stop cannot interrupt that wait. If I only made the wait interruptible, appliedPeriodMs would still equal record->integration. The next call would then return early at the equality check and skip both the write and the settle. The board would deliver data from a period that had not settled.

So I use a wait that ends on a stop and reports whether it was cut. I call it with the record, and I store the result in state.periodUnsettled next to appliedPeriodMs. The early return then also needs the period to be settled. Clearing appliedPeriodMs would be the alternative, but it would lose the previous value used in the settle calculation. A noDelay pass leaves the flag false. The other board back ends get the same treatment, and state needs the new field. A test should stop a scan during the settle and check that the next scan writes the register again and waits again. It should also check that an uncut settle still skips the write on a repeat call.